A password prompt that hides what you type misbehaves with job control. Its test covers only one Ctrl-Z and fg, and it waits on the stop with a blocking waitpid. The wanted outcome is that the prompt can be stopped and continued repeatedly, always handing the shell back an echoing terminal and turning echo off again on resume. If the stop never comes, the test should fail cleanly instead of hanging.

The test sends SIGTSTP once, blocks in waitpid with WUNTRACED, checks that the terminal echoes, sends SIGCONT and expects echo off again. One stop proves little. The handler restores the terminal and raises the signal again. Whether the prompt's handler is back in place for a second Ctrl-Z, and whether a stop inside another of the handled signals' handlers leaves echo off afterwards, is only tested by stopping more than once. So I'm running the stop-and-continue cycle twice. I also want the signals masked against each other in the installed action, and held back in the EchoOff destructor between the restore and the reset of the old actions. Otherwise a Ctrl-Z in that window would turn echo off again after fg.

Because the second stop could now fail to happen, a blocking waitpid would hang the whole suite. I'll poll with WNOHANG, sleeping 10 ms for up to 200 tries, and fail with "the prompt did not stop" if nothing arrives. Each round should check WIFSTOPPED, that the shell gets an echoing terminal, and that echo goes off after SIGCONT. The closing SIGTERM check stays as it is.